The QML test support sources do not match the project's formatting rules. Include groups are out of the configured order, and one `invokeMethod` call in the scene renderer runs past the column limit. A formatter check or reformat pass would therefore produce noise. Bring these files in line so formatting stays clean and later changes show only real edits.

In the scene renderer, `"QmlTestSupport.h"` sits after the `app/` headers in the project-include block, so that block is not alphabetical. In the support implementation, `<sys/stat.h>` sits after `<cmath>` at the end of the system block, not at the front. The `prepareShot` invocation in `renderScene` is a single long line with both `Q_RETURN_ARG` and `Q_ARG` on it. These look like what the formatter would reorder and wrap. It is probably clang-format with include sorting and a column limit, but the exact config still needs a look. I'll apply exactly what the formatter emits rather than hand-pick an order, so the formatter agrees with the result on the next run.

Nothing here changes behaviour. Header order could in principle matter if one header relied on another having been included first, but these are self-contained project and system headers. The invokeMethod call keeps the same arguments. The other test file that includes `QmlTestSupport.h` gets the same reordering. The check that matters is that a formatter dry run over these files reports no differences and the tests still build and pass.